Saving a config and reading it back should give the same identity hash. Today it does not for two kinds of text. A value with a carriage return, such as "x\r", can come back as a different text. Unicode noncharacters, such as U+FFFF or U+FDD0, come back as U+FFFD. The hash was computed over the text held in memory, so saved configs with such texts stop matching themselves. That should hold for every text.

Right now Clean only makes a text valid UTF-8, and EmitText double-quotes a string only when ResolvePlainScalar would resolve it to something other than a string, or when it is a y/n/yes/no/on/off form. Everything else is written plain. The emitter can leave a carriage return raw in a plain scalar, and YAML reads it as a line break, so a trailing "\r" does not survive. Noncharacters are a different case: the emitter cannot carry them in a quoted scalar and writes U+FFFD instead. The file then holds different text from the text we hashed. I can't make the emitter keep noncharacters, so I'll make Clean replace each one (U+FDD0 to U+FDEF, and any code point ending in FFFE or FFFF) with U+FFFD itself. That way the file and the hash see the same text. There is a fast path: Clean skips the scan when no 0xEF or 0xF0 to 0xF4 lead byte is present, since every noncharacter starts with one of those.

For control characters, escaping is simpler than cleaning. Any byte below 0x20, or 0x7F, forces double quotes. I'll fold the test into the existing one and rename it UnusualTexts. It should cover a lone "\r" as a key's value, a trailing "\r", and noncharacters in data_dir, in a label key and in a label value. Each case should read back to the same hash.